A graph child window can't be constructed without the entire main window. That makes it hard to build or test in isolation and ties it to everything the main frame pulls in. The child window should depend only on the few services it actually uses from its host.

Right now CChildFrame holds a CMainFrame& and calls only five things on it. It uses RegisterOpenWindow, ReleaseOpenWindow and GetOpenWindowTitle for numbering and titles, IsInPrintPreview to refuse closing during print preview, and ChildClosed after a close is accepted. Because of that one reference, the child pulls in MainFrame.h and its long include list, and CTarnelDocTemplate::CreateWindow has to take a whole main frame too. I'll introduce a small abstract host interface, IChildFrameHost, covering exactly those calls. CMainFrame will inherit it and mark the existing methods override. The child, its header forward declaration and the template's CreateWindow will take the interface instead. I prefer this to a set of callbacks passed in at construction because the calls already form a coherent contract. It also keeps the registry logic where it is.

Behaviour must not change. That includes the release in the destructor, the re-register in SetWindowType, and number_ being set to -1 in closeEvent after release. I still need to check that every other caller of CreateWindow passes something convertible. A test could use a fake host. It should verify that construction registers and sets the title, and that SetWindowType releases and then re-registers. It should also verify that close is ignored in print preview and that an accepted close calls release and ChildClosed.